A stray "}" that comes before a "{" in markup text currently turns the whole rest of the line into plain text, so any valid tags after it are lost. The stray brace should still be reported, but only the text before the "{" should stay plain, and the tag that follows should still be read normally.

In ParseMarkup, one guard handles two different faults. The first is a brace that is never closed. The second is a "}" found before the "{". In both cases the code reports the fault through CHECK, passes all remaining text to addPlain and returns. For an unclosed brace that is correct, because nothing after it can be parsed. For a stray "}" it throws away valid markup: "a}b{span}c{/span}" should yield "a}b" followed by "c".

I will keep the early return only for the missing close brace. The order check becomes a CHECK that reports but does not return. The code after it already emits the text before the "{" as plain and erases it when openBracePos is not 0. The check can only fail when the "}" comes before the "{", which means openBracePos is past 0. So every failing round shortens the text and the loop cannot spin.

On the next round the text starts at "{" and the tag is parsed normally, so I do not need a separate skip. A trailing "{" with no partner, as in "a}b{", now gives two reports, the order fault and then the unclosed brace, and two runs: "a}b" and "{". The test cases need to expect a list of reports, and they should pin down both of these inputs.